The pre-install layout check verifies only the two banks' kernel and root-fs partitions. When an image also replaces the boot loader, a missing, duplicated or unusable boot-loader partition should be caught and refused before anything is written, not partway through the install.

Today upfw_layout_check reads /proc/mtd and runs target_usable on map entries 3 to 6 only. UPFW_run_update can still select SLOT_BLD or SLOT_BLD2 and point a job at map.entries[0]. That partition is never vetted up front, so a bad boot-loader entry is probably only met once the run is already writing. I can't simply always check entry 0. An image that leaves the boot loader alone shouldn't be refused over a partition it never touches. So the check needs the image path, and it must decide "writes the boot loader" exactly as the run does.

I'll move the selection test into a shared helper, boot_loader_selected: present, same third number, not older than record 0's version. The run and the check then can't drift apart. Reading the header and the partition table can fail. In that case I treat it as "no boot loader write" and let the run report the error itself. Every caller of upfw_layout_check needs updating to pass the path, and that still needs a look.

The test should start from a factory-fresh camera. It should pin that a boot-loader partition problem refuses the install before the gate stores the identity. It should also show that images not replacing the boot loader are unaffected.